When an automatic start is allowed to replace existing files without asking, that permission currently carries over to every later rollover of the run. A rollover that lands on an existing file silently overwrites it. Only the files opened at the start should be replaced without a question. Rollovers should ask about an existing file the way they do in any other run, and a No answer should keep the file's contents.

Today `openOutputs` stores its `OverwritePolicy` in `m_policy`, and `openOutput` passes that member to `run.output->open`. `rollOver` also goes through `openOutput`, so a run started with `Overwrite` keeps that policy for its whole life. Every rollover file that already exists is then replaced without the question. The acknowledgement was only meant to cover the opens of the automatic start. It leaks because the policy is state of the run rather than a property of one particular open.

I could reset `m_policy` to `Ask` at the end of `openOutputs`, but then the member exists only to be cleared again. It is clearer to drop the member and pass the policy down `openOutputs` → `openGroup` → `openOutput` as a parameter, with `rollOver` passing `OverwritePolicy::Ask` explicitly. The header declarations, the comments on `openOutputs` and `rollOver`, and the comment on the `Overwrite` enumerator all need updating so they say the rollovers ask.

The test sets a 4-hour rollover and creates both the starting file and the 17:00 file beforehand. It opens with `Overwrite` at 13:27 and expects no message and one header block. Then at 17:00 it calls `sampleTick` and expects exactly the "Already Exists … overwrite ?" text. The recorder's default answer is probably No, so the 17:00 file should still read "keep me" after `closeAll`.